The stream server has no suitable test audio. Its tests need two generated WAV fixtures. One is a short clip that can be played in real time without slowing the suite. The other is a long clip, about a minute, that is sent all at once. Both should be produced the same way as the existing fixtures.

The Recipes() map pairs each fixture file name with a shell command. The command writes {out} and can pull in other fixtures through {in:...}. The longest sox clip today is long44.wav at 8 seconds, 44100 Hz stereo 16-bit. That works for decoders, but it fits neither stream-server case. A real-time playback test wants something shorter so it finishes quickly. A bulk-send test wants a file large enough that buffering and chunking actually come into play. I don't want to stretch long44.wav, because the tests that already use it would slow down and could change behaviour.

So I'll add two more sox recipes in the same format as long44. stream3.wav is 3 seconds of two fixed sines. minute44.wav is 60 seconds, using the same 220-880 sweep plus 660 so its content is not constant. Both use vol 0.5, as long44.wav does. The stream-server tests probably rely on the exact durations, and a test should check that each generated file decodes to the expected length and format.